Builds with UBSan turned on produce false reports, or misbehave, whenever the inline recursion guard or the loop tick code touches the per-thread depth and tick counters. The cause is that these counters are declared extern thread_local in the header and read from other translation units. Sanitized builds must run cleanly, and the guard and tick behaviour must stay exactly as it is.

Right now the header exposes detail::t_depth and detail::t_ticks as extern thread_local. Recursion_guard's constructor reads and increments t_depth and its destructor decrements it. loop_tick increments t_ticks and calls run_handlers once the count passes 65535. Every translation unit that inlines these bodies reaches the variables through the compiler's TLS wrapper, and under UBSan some compilers instrument that wrapper wrongly. My fix is to keep the thread_local variables private to the defining source file, in an anonymous namespace, and hand out references through two small non-inline accessors, depth_counter() and tick_count(). That way only the defining unit ever touches the TLS object directly. Another option is to make the whole guard out of line, but that costs more than returning a reference, and the reference keeps the increment-and-compare code the same.

In the constructor I fetch the reference once and use it for both the limit check and the increment, so there is one call instead of two. g_limit stays a plain extern global. I still need to check that tick_counter, set_tick_counter and run_handlers live in the same file so they can keep using t_ticks directly. A test should run nested guards past the limit and expect TooDeepRecursionException, check that the depth goes back to its old value after unwinding, and check that run_handlers fires on the 65,536th tick, all on more than one thread.